While a long search or import is still writing rows, the grid gets reopened in the middle of it, and the search index then tries to read tables that are still growing. This is slow and the results are partial. The intermediate reopenings should leave those first rows to the engine, and what is still growing should be counted once the operation ends.

Right now reopenGridIfDue waits until rows have changed since the last mark and enough time has passed. The wait is at least kReopenMs, or kReopenCostShare times the measured reopen cost if that is longer. It then calls reopenGrid, which commits and reopens exactly as the explicit final reopen does. Because both paths are the same, the search index cannot tell a mid-operation refresh from the last one. It therefore treats the partial data as complete. I want the periodic path to commit, tell the index that more rows follow, and then reopen. The explicit reopenGrid should say there is no more.

I will put both behind one private reopen(writer, moreToCome). The flag goes on the BulkWriter as setMoreToCome, which forwards to SearchIndex::MoreToCome only when the value changes. Keeping the flag on the writer is better than passing it through the window call, because the writer's destructor can then reset it to false after its last commit. If an operation stops early or never calls reopenGrid at the end, the index still learns that nothing more is coming. A test should check three things: periodic reopens set the flag, a final reopenGrid clears it, and destroying the writer clears it without a final reopen. Repeated calls with the same value should not call the index again.